The caller check (only the main window on the trusted interface origin may call) lives in the cases module, yet mail, media, reports and other areas use it too. It belongs with the framework's caller handling. Relocate it there so non-case code stops depending on cases for a generic gate. The refusal message stays unchanged.

Today `cases::guard` takes a `framework::Caller`. It refuses with `caller_refused` unless the window is "main", the URL is non-empty and `app_origin::trusted` accepts it. Nothing in that check is about cases. The dependency is backwards: `framework::Caller` and `app_origin` already sit in framework, and mail, media export, report files and other callers reach into cases just to get the gate. I am moving the header and source into framework as `framework/caller_guard.hpp`, with `guard` and `caller_refused` in `namespace framework`. Inside that namespace the parameter can drop its qualification. The body stays the same, so behaviour does not change.

Everything that includes `cases/guard.hpp` or names `cases::guard` or `cases::caller_refused` has to switch over. That covers the tests here, which compare errors against the constant, and it probably covers the command implementations too. I still need to check those and the build file lists. I won't keep a forwarding alias in cases, because that would leave the wrong dependency in place. The existing `CaseGuard` table test should keep pinning the same accepted and refused callers under the new name.